The release tool trusts the publisher too much and says too much. A publish can put an unsigned, older or incomplete release over a signed live channel, with nothing to stop it. There is no supported way to move to a new signing key. `check` reports "authenticity confirmed" when it has only checked the manifest against its own embedded key. It also accepts only one trusted key and reads "3.0.13" in a way that can be taken more than one way. Options given twice are silently accepted. I want publish to refuse these regressions unless the publisher explicitly overrides them, manifests to be able to expire, a command for rotating keys, and `check` output that claims only what was actually checked.

Today `runPublish` knows one override, `--replace`, and passes the options straight to `publishRelease`. `parseArguments` lets an option appear any number of times without complaint, so a repeated `--key` or `--version` goes through without a word. In `runCheck`, `--trusted-key` reads a single file with `readWholeFile` and trims it. `--newer-than` is split at the last dot, which means a build must always be given and "3.0.13" reads as version 3.0, build 13. The signature lines are printed exactly as the updater logs them, including "Manifest authenticity confirmed", even though that verdict comes from the manifest's own key and says nothing about who signed it.

The publish-side guards belong in the publish code: comparing against the channel's live manifest, checking for missing core files, and refusing to sign the same version and build twice. This file has to expose them. Each refusal gets its own named escape flag (`--allow-unsigned`, `--allow-older`, `--allow-missing-core`, `--allow-new-key`) rather than a single force switch, so a publisher overrides exactly one check at a time. I also add `--expires-in`, bounded 1..3650 through `parseSmallNumber`, and `--key-succession`. Key rotation needs its own `succession` command. It reads the current private key and the new and retired public keys, appends one statement to the chain file (creating the file when it is missing), and writes the file with `writeFileAtomically`. It prints the sequence, the signer, and the key ids it vouches for and retires.

For duplicate options I reject rather than let the last one win. The check is a `repeatable` list passed to `parseArguments`, which covers `--url` and `--target-path` for publish and `--new-key` and `--retire` for succession. `--newer-than` moves to VERSION/BUILD with a slash, because version strings themselves contain dots. VERSION alone becomes valid too. Each part must be a plain token that does not start with '.' or '-', and the error message quotes the input back. `--trusted-key` takes comma-separated files read through `readPublicKeyText`. Among the verdicts I keep the first one, replace it with any trusted one, and also replace an untrusted DoesNotVerify verdict with the next key's verdict, so a wrong key does not hide a more useful answer.

The signer counts as confirmed only when a verdict exists, its outcome is neither DoesNotVerify nor Unreadable, and it names a release version. Otherwise I rewrite the "authenticity confirmed" line into a self-consistent-signature note that points to `--trusted-key`. When the signer is confirmed I add a separate "Signer:" line. Cleanup runs before the publish result is known, so the leftovers an interrupted publish removed are reported even when this publish then fails. Hidden files that were left out are reported only on success. A folder that is reused gets a note.

Everything else has to line up. The help texts should describe the new checks and the core files, and the `--zip-level` help now says default 3. I still need to confirm that the publish defaults actually use 3. `runCli` must dispatch `succession`. The test fixture release needs libcurl.dll and libsodium.dll, or the new core-file check refuses it, which changes "2 checked" to "4 checked". Existing tests that pass "3.0.13" must switch to "3.0/13".

A table-driven test should pin down each refusal and what it prints. That covers a duplicated option, a malformed `--newer-than`, and `--newer-than` without a trusted key. It should also check that without `--trusted-key` the output never says authenticity was confirmed, that the right key produces the "Signer:" line, and that a list containing the wrong key alongside the right one still reaches the trusted verdict.